The -L device listing is printed by the register-reading class, which writes its lines straight to the console. Every other piece of console output goes through the view layer. The listing should come from the same place as all other console output, so there is one owner of the console. The lines shown and the "No device found under the host root" message must stay the same.

Today QvDiagRegister::List initialises the library, builds the id sets, and calls ShowAllDevices. That walks the full device ids and then the limited ones. Each one is printed at once through PrintDeviceInfo, which formats the GPU#, name with PF/VF suffix, BDF, availability, vbios hint and UUID, and a count is returned. When the count is zero, List writes the host-root message to m_err. So the register class both gathers data and formats it, which goes against the output header's claim to be the one console writer.

I'll have List return a record: the listed devices, each with its info, availability and vbiosUpdate flag, plus the host root. QvDiagOutput::PrintDeviceList will format it with the same setw widths and texts and move the empty-list message over. GetDeviceName becomes a local helper in the view, and the register side no longer needs iomanip. The command line then prints the returned list. Full devices still come first. Limited devices keep available false. An empty host root still prints "/". A test should feed PrintDeviceList a built list and check the exact lines, including the empty case on the error stream.